The derived KUF form (TFormAzDKUF) does not describe its amount columns: the invoice amount without VAT, the flat-rate compensation, and deductible and non-deductible input tax. These columns should show readable Croatian captions like the other described fields, so users can tell the amounts apart.

Right now TFormAzDKUF::opisiPolja takes the descriptions inherited from TFormAzKUF::opisiPolja and then appends its own entries, starting with dob_kuf ("dobavljač"). None of those entries covers the amount columns fiznosbezp, pnaknada, ulpodbitni and ulpneodbit. As far as this method goes, those columns get no caption from this form. I should still check whether the base form already describes any of them, so the same column is not listed twice.

These four are plain captioned columns with no extra settings, so I'll keep them in a small table of column-name/caption pairs. A loop pushes each one with an empty third field. That is shorter than writing four separate push_back blocks in the style of dob_kuf. I'll put them before dob_kuf, since the position of each entry in the vector probably decides column order. A test should check that each of the four columns has the expected caption and that dob_kuf still follows them.